Today the cover-art canvas in the metadata editor takes any drag of local files. If someone drags a file the application cannot use there, such as a plain text note, the pointer still says it can be dropped, and the file is turned away only after release. The canvas should show the refusal while the drag is still over it, and take only drags that bring at least one file of the types it handles. This gives the user honest feedback before they drop.

At present Canvas::dragEnterEvent accepts whenever fnDropFiles is set and the mime data holds any local file, and dropEvent uses the same test. Canvas does not override dragMoveEvent, so the answer given on entry stands for the rest of the drag. The editor turns setAcceptDrops on for the cover, and whether a file type is usable is probably checked only afterwards, in cvsCoverArtThumb_DropObject. That is why an unusable file looks droppable. I want the canvas to know which types it takes, so I'll let the caller hand it a type string (DropTypes names joined with ";") that also switches on drops. One check, TakesDrag, returns true when fnDropFiles is set, the type string is not empty, and FileTypeRegistry::Accepts passes at least one of the local files. Enter, move and drop all use it, so the three cannot disagree. Moves must give the same answer as entry; otherwise the pointer could change part way through the drag.

The test for "any" is deliberate. A drag of several files is taken if one of them fits, which matches the list-box behaviour where a folder dragged together with a SubRip file is taken. The editor will pass DropTypes::All(). The dialog tests should stop calling the drop handler directly and send real enter, move and drop events. They should check that entry and move agree, that a subtitle file is taken, and that notes.txt is refused with nothing saved.